The preview benchmarks cannot be profiled cleanly. When I run them under callgrind, the profile mixes the action being measured with everything around it: building the runtime, the paused resets between iterations, and reporting the image counters. The first timed iteration also carries one-time costs that later iterations never see, such as fonts loaded by the first preview opened or the first page turn or zoom. I want each benchmark to time, and let a profiler count, only the repeated action in a warmed-up state, so the numbers reflect steady behaviour.

Today each benchmark calls the action straight inside the `for (auto _ : state)` loop. `BM_PreviewOpen` builds an `OpenPreview` per iteration, the page benchmarks call `pageDown()`, the zoom benchmark calls `choose("?ZOOM200")`, the grid one calls `setGrid(10, 10)`, and `BM_PaintOnly` paints a run of pages. Pause/resume keeps setup out of the wall-clock timing. A profiler like callgrind ignores that pause, so it counts everything the process does, setup included.

I want a single, named, non-inlined entry point that every timed action passes through. Then `valgrind --tool=callgrind --toggle-collect='*timedAction*'` collects only while that function is on the stack. I could use the client-request macros to start and stop instrumentation instead, but that ties the benchmark to valgrind headers and scatters calls through every benchmark. A function marked `[[gnu::noinline]]` taking a `const std::function<void()>&` needs nothing extra and keeps its symbol. The callable's body runs beneath it, so it is counted. The `std::function` call adds a little to each timed iteration. That is probably negligible next to opening a preview or painting pages, but it is still inside the measurement.

The second problem is warm-up. Under valgrind a benchmark runs few iterations, so a one-time cost in the first iteration weighs heavily. For `BM_PreviewOpen` I open and drop one preview untimed before the loop, so whatever only the first opening meets (fonts loaded and the like) is paid outside. For the page benchmarks I do one `pageDown()` before the loop, so the first timed page turn is not also the first one ever. In the same way I do one `choose("?ZOOM200")` before the zoom loop and one `choose("?NEXT")` before the grid-navigation loop.

The grid benchmark currently sets `setGrid(1, 10)` before the loop. That duplicates what the paused reset does, and it leaves the first timed `setGrid(10, 10)` as the first ever. I change the pre-loop call to `setGrid(10, 10)`, so that layout has been built once before timing starts.

I also check the edge cases that warm-up could disturb. The extra `pageDown()` starts the loop one page further on. The wrap check `preview.current() == kPages` still resets to page 1 under pause, so the loop never runs off the end. The same holds for the `current() + 100 > kPages` check on the grid. In `BM_PreviewOpen` the `unique_ptr` has to be declared outside the lambda and assigned inside, so `reportImages` and `reset()` still run paused afterwards. In `BM_PaintOnly` only the painting loop goes inside the timed action. The bookkeeping that advances `first` stays outside and uncounted, and `DoNotOptimize` stays around each `paint` call.

To verify, I run the benchmarks normally and confirm they still pass the page-count check and still report "images held". Then I run them under callgrind with the toggle and confirm the collected cost sits under `timedAction` and the lambdas it calls. Runtime construction, the warm-up and the paused resets should not appear in it. Iteration times should no longer show a first-iteration outlier in the warmed benchmarks.